Several test helpers each carry their own loop that polls for a child process to end before a deadline, and they differ in small ways. The testing support should offer one shared way to wait a bounded time for a child to end and to get its wait status. The copies should go, so timeouts and reaping behave the same everywhere.

EndChildProcess polls waitpid with WNOHANG every 10 ms until the patience runs out. It treats ECHILD as already ended, and otherwise kills the child and reaps it. Elsewhere, WaitForExitCode has its own 5 ms loop that fills a status. A file-local WaitForExit in the Python-script runner repeats EndChildProcess's loop almost exactly and adds an optional status pointer. I want the bounded wait as its own function, WaitForChildEnd, that returns true once the child has ended or was reaped elsewhere. It writes the status when a pointer is given, and its default is nullptr in the header. EndChildProcess then becomes that wait followed by kill and a blocking reap.

I keep EndChildProcess's signature so its existing callers stay as they are. The other callers need the status or their own timeout handling, so they get the primitive rather than a helper that always kills. On ECHILD the status is left untouched, so callers should start it at zero. WaitForExitCode gets a 10 ms interval instead of 5 ms. The other call sites need the include and lose <thread>. A test should check that a quick exit returns true with the right exit code, and that a hanging child returns false near the deadline.